Reference counting is written out twice today. The service objects inherit a shared helper, while USBLink keeps its own atomic count and its own QueryInterface, AddRef and Release, so the two can drift apart in how they behave across threads or when an object is destroyed. Every counted object should follow one set of rules. At the same time, the channel name "Lexora" is spelled out literally wherever a link is created; it should be named in one place so callers cannot disagree about it.

At the moment the timing wrappers in this file, TimedChannel, TimedDevice, TimedDevices and TimedManager, derive from ServiceObject<I>. That helper serves exactly one interface. It answers QueryInterface for that interface and for IObject, and it keeps an atomic count that starts at one. USBLink cannot use it as things stand. It implements IChannelEvents by hand with its own refCount_, so there are two pieces of code doing the same job.

My plan is to turn the helper into RefCounted<First, Rest...>. It keeps the same atomic count and starting reference. QueryInterface returns the First pointer for IObject or First::kIid, and otherwise steps through Rest. The base also deletes copying, because copying a counted object would duplicate its count. USBLink then inherits RefCounted<IChannelEvents> and drops its hand-written methods and its counter. Its destructor gets marked override, since the base destructor is virtual.

Once ServiceObject is gone, every user of it has to switch, and the four wrappers here are among them. None of them needs more than one interface, so each just becomes RefCounted<I> and behaves as before. The other users probably still need a check. The same pass swaps the u"Lexora" literal for kChannelName, both here and in the tests and the header comment. I still need to confirm that kChannelName is declared somewhere this file includes.

Tests should pin a few things down. QueryInterface for IObject and for the primary interface should return the same pointer and add a reference. An unknown id should give kENoInterface. A null out-pointer should give kEPointer. A USBLink must still be destroyed on its last Release, including when that Release comes from the service's own thread.